An NFC-e that was never sent has no QR group of its own, and its receipt prints a QR code that always points at Rio Grande do Sul's consultation page in version 2. Its "consult by access key" line always points at the national portal. That is wrong for every other state. A São Paulo test note, for example, gets a code that its own consumers cannot check. Such a receipt should use the consultation page and address of the document's own state and environment. It should also use the QR version that the installation's version table gives for that state.

Today `textoQrNfce` returns the document's own `qrCode` from infNFeSupl when it has one. Without one, it builds a version 2 text on the fixed Rio Grande do Sul page: the key, "2", the environment, the CSC id, and a SHA-1 of those parameters plus the token. `enderecoConsultaNfce` likewise returns `urlChave` or falls back to the national portal. Neither looks at the document's cUF, and neither consults the program's address tables or the QR version table. The per-state data the operations layer already holds never reaches the receipt.

I don't want the printing code to know about the address tables. Instead, `ContextoImpressao` gets a small callback that maps cUF and environment to the QR page, the consultation address and the QR version. `Operacoes::imprime` fills it from `recursos_.enderecos` and `recursos_.versoesQr`. Both helpers take it and read cUF and tpAmb from ide; tpAmb "2" means homologation, anything else production. The document's own supplement still wins. When the callback is unset or the tables know no page, the old defaults remain: the RS page for the QR and the national portal for the address. For version 3 or higher, the text is just the page, "?p=", the key, "|3|" and the environment, with no CSC id or hash. Version 2 keeps its hashed form on the state's page. `DanfeNfce::imprime` must pass `ctx_.paginasNfce` to both calls.

The test should write a São Paulo homologation NFC-e without infNFeSupl and print it twice, swapping the version table. With an empty table, the QR starts with the SP page, the key and "|2|2|1|", and it ends in exactly 40 more characters, the hash. With the table line "35 3", it is the SP page, the key and "|3|2" and nothing more. In both runs the printed text carries SP's consultation address. QR decoding is checked only where a barcode reader is available.